The "Cannot read records … the file ends before them" error is built in three separate places: the parallel range reader and two read paths of the record cache. When one copy's wording or numbering changes, the others drift apart. Short reads should raise one consistently worded error from a single place.

Today readRange builds the short-read EDatabaseError inline, numbering records one-based as first + 1 to first + n and naming the file by path. RecordCache::readRecords and RecordCache::load each carry their own copy of the same message. In load the last record is first + bytes / recordLength_, not first + n. I want a single function that raises this error, given the file, the first record and the count. I will declare it [[noreturn]] in the scan header so the cache can include that header and call it. Marking it noreturn lets each call site stay a plain if without a fallthrough.

The cache's load path has to pass quint32(bytes / recordLength_) as the count, so its text keeps the same record numbers it reports now. The one-based numbering and the path must come out exactly as before. A test should truncate a file and check that the message names the right record range for both a window read and a cache load.